Edit mode acts on the wrong station after a save or a delete. After I delete a station, the inputs keep showing the deleted one while the table sits at the first record. After a modification or a preview, the next modify or delete can hit a different station from the one on screen. Emptying the table leaves the last deleted station in the inputs. Loaded addresses also appear scrolled to their end, so the scheme is hidden. Edit mode should always act on the station it shows, and a loaded address should show from its beginning.

Today deleting in edit mode leaves the dataset positioned at record 1 while the inputs keep the deleted station's texts. The current test even writes this down: after deleting "Two", RecNo is 1 and the inputs still show "Two" with type 1. With every station deleted, the inputs still hold the last one, and pressing the save button quietly adds it back. The inputs and the current record no longer match, and every later action works on whatever record the cursor happens to be on.

I think the cause is the save sequence. BitBtn1Click ends in runSaveSequence with ReopenForm::CloseAndOpen, and closing and reopening the dataset probably puts the cursor back on the first record. After one modification of "Two", a second modification would post into "One". A delete right after that would remove "One". The preview round trip probably runs the same kind of reopen. Delete has the same gap: after ClientDataSet1.Delete() nothing reloads the inputs.

I will not try to stop the save sequence from reopening, because it is shared and the reopen is deliberate. Instead I will remember the record the inputs show before acting and come back to it afterwards. In BitBtn1Click I read RecNo into shown before Edit and return to it after the save sequence. In ToolButton6Click I note the deleted position, then make the record now at that place current and load it. If the deleted station was last, the new last one takes its place. If nothing is left, the inputs are cleared. The preview path also needs a look to be sure it ends on the shown record.

There are several edge cases. Deleting the last of three should show the new last station. Deleting the only one left should empty every input. A station typed into the empty table in edit mode should then become its first record, not the ghost of a deleted one. For the address field, QLineEdit::setText leaves the cursor at the end, so a long address is scrolled and its scheme is hidden. LoadRecordIntoInputs should reset the cursor to 0 for LabeledEdit3, and for the other text inputs too.

The tests need a small restructure. The three-station setup moves out of SetUp into an addThreeStations helper, so one test can loop over "after a modification" and "after a preview". Each case starts a fresh window with startWindow, answering No to what is probably the new question about stations left by the previous run, and then adds the stations again. The old delete test is renamed and turned around: after deleting "Two", RecNo is 2 and the inputs show "Three". Deleting again shows "One" at RecNo 1.

The new tests should pin down the following. A loaded address has cursor position 0. Two modifications in a row keep "One" at 32k and give "Two" 112k, with no message boxes, and next and previous then step from the modified station. A delete after either a modification or a preview removes "Two" and shows "Three". The emptied table shows empty inputs, and a station filled in afterwards is saved as the only name, "Again".